Several client-thread tests assert too little to catch real regressions. The stop tests only check that the thread ends up stopped, so a stop that takes seconds still passes, although the requirement is that stopping ends promptly. The test that stops a never-started thread ends with a bare SUCCEED and proves nothing. In addition, the login-reply parameterized cases have index-only names, so a failure does not say which reply broke. The tests should bound how long each stop takes, check that stopping an idle thread leaves no trace, and give parameterized cases readable names.

Today StopDuring::EndsPromptlyAndNeverHangs sleeps for round * 7 ms, calls StopClient(), and then only checks Finished() and that the stage is kStageStopped. Despite its name, nothing measures "promptly". Only a real hang would fail it, through the runner's time limit. StoppingAThreadThatNeverStartedReturns builds a TOrvexClientThread, stops it, resets it and calls SUCCEED(), so it passes as long as nothing crashes. The stop cases already build their names with an inline lambda that turns spaces into underscores. LoginReplies has no name generator at all, and some of its replies contain spaces or are empty, which gtest would not accept as names anyway.

I want one shared definition of what counts as prompt, and one shared way to time a block, so every suite checks the same bound. Other suites are getting the same treatment: the line channel read, the simulator stop, and the workstation stop. That rules out a literal in each test. I wrap StopClient() in a timing helper and assert it is below the shared bound with ASSERT_LT, streaming c.name and the round so a failure points at a stage. ASSERT stops the loop early, which is right, because a slow stop in one round makes the later rounds unreliable. Case naming also moves to one shared helper. The helper must cope with the empty login reply, which is probably why the feed parser suite passes an index as well. I still need to check how the helper handles an empty string without an index.

For the never-started thread I rename the test to say what it now pins down. The stop returns within the bound. The stage stays at kStageCycle and does not move to kStageStopped, because the thread never ran. The recorder holds no events. No Client.log is written, even though the profile has debug logging on, so stopping an idle thread emits not one line. This needs <filesystem> and folder.file().

Edge cases: the round * 7 ms sleeps stay outside the timed block, so that the timing covers only the stop itself. The pause case, which stops during kStageCycle, must also count as prompt, since its wait should wake at the stop. If that wait ignores the stop today, this assertion will expose it, and that is the point.